The communication session owns a separate job-queue object only so that the unit jobs can send commands through the driver. Because of this the session header drags in the queue header, and every caller (the program, the fuzzer, the tests) has to build and keep that object alongside the jobs. The unit jobs should instead take the way their commands are sent from whoever starts them. The program keeps sending through the driver, and a test or fuzzer can pass its own sender.

Right now TCommSession holds a TUnitJobQueues member, JobQueues, and includes UnitJobQueues.h for it. StartDataSide builds TUnitJobs from DM1, DMCreate, Driver and JobQueues. The queues object lives on the session only because the jobs keep a reference to it, so every place that builds TUnitJobs, including the fuzzer, has to declare one first. I want the jobs to get a plain send callback instead. A std::function alias, TSendCommand, next to DrvSendCommand in the driver header, matches DrvSendCommand's shape: unit, command, code and tail, returning bool. DriverQueue(driver) wraps DrvSendCommand. StartDataSide then takes a TSendCommand and moves it into TUnitJobs, and main passes DriverQueue(session.Driver). That lets me drop the JobQueues member and the include, and update the comments on the class and on UnitJobs. Passing the sender in is better than having TUnitJobs call DrvSendCommand on the Driver it already holds, because the caller can substitute its own. The DriverQueue lambda captures the driver by reference. That is fine here because Driver is a member of the same session that owns UnitJobs.

TUnitJobs is evidently a struct now, so the forward declarations here and in the monitor header change to struct. The record handling also moves under a Records member, so the tests switch to calls such as Jobs().Records.HandleRecvData and Jobs().Records.PendingRecordCount. The tests should still pin down that pending-record counts, retries and the monitor alert text behave as they did before, with the jobs now built through StartDataSide's new signature.